When a write to an output file fails partway, the truncated file stays on disk and can be mistaken for a complete result. Failed outputs should be removed. A device like /dev/full, or anything that is not a regular file, must be left alone.

Today OutFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC and remembers only the descriptor and whether the open failed. After a write or close error, callers have only Failed() and Close(). The partial file stays under its name. A caller that wants to clean up would have to unlink the path itself, and it cannot tell whether that path is a regular file or a device such as /dev/full. Unlinking blindly could remove something that was never ours to remove.

I will add a Discard(path) method to OutFile. At Create time I fstat the freshly opened descriptor and record in regular_ whether it is a regular file, because that is the object we actually truncated. Checking the name later could see something different. Discard closes the descriptor if it is still open, marks the object failed, unlinks only when regular_ is set, and then clears the flag so that a second call does nothing. The header needs the new member and a declaration that documents this. Callers that hit write errors probably need to call Discard, and that still needs a look. Tests should check that a failed regular file is removed, that a non-regular target such as /dev/full is not unlinked, and that calling Discard twice is harmless.